The pointer position handed to the picture handlers is cut down to a whole pixel before they see it. On high-DPI screens this throws away the sub-pixel part, so the coordinate read-out can't show where the pointer really is. The platform's position should pass through unchanged.

Right now HandlePointer takes the event's x and y, floors each one with std::floor, and subtracts kPictureBorder. So every handler, including the one that drives the position read-out, only ever gets whole numbers, whatever the screen's scale. The comment says this on purpose: it wants "the pixel the pointer is in". The trouble is that a single call site decides the precision for every consumer. A read-out that wants to show fractional positions can't get them back once they are gone.

I'll pass e.x and e.y straight through, minus only the border, and drop the <cmath> include. This only works if the down, move and other handlers really do floor for themselves. That probably holds, but I still need to check each handler that indexes pixels. The inside test now works on fractions. A value like -0.5 that used to floor to -1 was already outside and stays outside. A value just under Width() was inside before and still is. Tests should cover a fractional event at an edge and a handler getting the unfloored value.